The Connect dialog's Advanced options are getting a TLS Settings dialog, but that dialog has no help topic. Pressing Help or F1 in it should open its own explanation in the help pages, as the Macro Title dialog's does. It should not fall back to the contents page.

In this header, help topics are keyed by context numbers: kHelpContextBase plus a command number. Commands bring their own numbers. Dialogs without a command of their own need a fixed number instead, and the Macro Title dialog already gets one through kMacroTitleHelpCommand. The new TLS Settings dialog is opened from the Connect - Advanced dialog's "TLS Settings..." button, so it has no command either. Following the Macro Title pattern, I give it a constant, kTlsSettingsHelpCommand = 32970. Its context is then 98506, which the help tests expect to open at anchor "98506" on file.html.

helpContexts() is documented as every context with a topic, so its comment should now name the TLS Settings dialog too. Its body, and the topic lookup behind helpTopic, probably need the new context entered as well, and that still needs a look. The help tests should require that the context resolves to its anchor on a shipped page. They should also catch any fall-through to index.html without an anchor.